When a screen reader lands on the text field in the GTK input box, it may not announce the prompt. Users who rely on assistive technology then hear an unlabeled entry. The field should be announced with the prompt text so it is clear what to type.

Right now PresentInputBox builds a label and an entry, fills the entry with DisplayText(defaultText), and links the two with gtk_label_set_mnemonic_widget. It then calls NameForReader on the dialog with shownTitle and shownPrompt. So the dialog itself gets a name, and the label is tied to the entry for mnemonic focus. Some readers do not pick up that mnemonic link as the entry's accessible name, though, and then focus on the entry gives no prompt.

The simplest reliable fix is to set the entry's ATK name directly to shownPrompt through gtk_widget_get_accessible and atk_object_set_name. Using shownPrompt rather than the raw prompt keeps the spoken name in step with the visible label. I keep the mnemonic link so keyboard access still works. If the prompt is empty, the name is just empty, which is no worse than now. A test should check that the entry's accessible name equals the shown prompt text.